Calling join on a worker handle from inside any task body fails with "cannot be called from inside a worker's task body", even when the body belongs to a different worker and the join could safely wait. It should be refused only when the caller is a body of the worker being joined, since only that join would wait on itself. A process forked from inside a body should also be able to join workers normally.

Right now every thread that BodyThread::start spawns sets a thread_local flag, on_body_thread, to true. join_worker checks BodyThread::on_this_thread() before looking at the handle and refuses whenever that flag is set. So a body of worker A that creates and joins worker B gets refused, although B's join never waits on A's body. There is also a fork problem. thread_local state is copied into a child forked inside a body, so the child's thread still looks like a body thread and gets refused for workers it starts and for workers it inherited alike. The check needs two things: which worker a body thread serves, and which process it is running in.

I'll store both in the thread's mark, a worker number and fork_generation(), and compare against the worker the join is for. Worker ids can be shared between workers, so a thread name or worker_id won't do. Instead I'll hand out a per-process unique number from an atomic counter, starting at 1 so that 0 can mean none. start_worker_thread creates the mark, passes it into run_worker and the BodyThread, and returns it in StartedWorker. LiveWorker keeps it and answers runs_bodies_here(). join_worker then reads the handle first and asks that question. Tests that build a BodyThread directly need a fresh mark. Tests should pin down three things: a join of a worker's own handle from one of its bodies is refused, a join of another worker from a body goes through, and a child forked inside a body sees no mark.